The print-slip window currently disables the main window while open and re-enables it only on close. That coupling is brittle. The main window should be notified when the print window closes, so whatever it held still can move again, while the print window stays above it.

Today the constructor comment says `principale` is enabled again when `frmStampa` closes. So the form reaches into the main window itself, probably from `closeEvent`, to turn it back on. That makes the print form responsible for the main window's state. The main window cannot decide for itself what to freeze or release. I want the form only to stay above `principale`, for example as a tool or child window, and to announce that it has closed. I'll add a `chiusa()` signal for that, emitted from `closeEvent`. Whoever opened the form then reacts in its own slot and re-enables what it disabled.

The alternative the code suggests is keeping the direct `setEnabled` call on `principale`. I'm dropping it because it hard-wires one policy and breaks if the caller locks something narrower than the whole window. I still need to check where `frmStampa` is created and connect `chiusa`, otherwise the main window stays frozen. A test should close the form and assert the signal fires exactly once, and that the main window becomes usable again through that connection.